The bell log only says that a bell "fired". It cannot tell whether anyone actually heard it. A bell can be triggered and still play into nothing, such as a fake or file sink, with no sound reaching a loudspeaker.

Each fired bell's line should also record:
- when its sound began, relative to the set time,
- the peak level that was measured,
- which output it played to.

When the bell was silent, a separate line should say so and give the reason. Lines must keep their natural order. A bell whose proof never arrives before the program exits should still be logged.

A log file begun with the old, shorter set of columns should be kept aside intact, not extended with rows of a different shape.

Today `BellLog::Examined` builds one CSV row straight from the `JobExamination` and appends it immediately. The row holds date, set time, actual start, late ms, job number, name, path and outcome. `PlaybackFailed` appends the same way. A fired bell is therefore final the moment it is examined. But the evidence that it sounded comes later and asynchronously, from the player's sound proof: when sound started, peak dBFS, the output sink, and any problem. The runtime will wait for that proof, or give up after a timeout and prove with empty columns and a reason. So the log needs a way to leave a fired row open.

I could write the fired row at once and add the proof as a second row later. That splits one bell's facts across rows, and other rows would come between them. I could instead rewrite the file in place, but that is fragile on an append-only log. I prefer to hold the fired row in memory, waiting, with its lead fields kept aside. Anything written while something is held, whether an examination or a playback failure, queues behind it rather than jumping ahead. When a proof arrives it completes the first waiting row with three extra columns: sound ms, peak and output. If the proof carries a silent reason, a separate "silent: …" row is inserted right after the bell, reusing its lead fields. The queue is then flushed as far as it can go. To share the row prefix and the lateness calculation, I will split them out of `Examined`; the runtime also wants the lateness to compute sound ms.

Several edge cases need care. A missing sound start leaves sound ms empty. A peak of negative infinity must read "-inf", not whatever `printf` produces; finite peaks use one decimal. If the program ends before a proof arrives, the destructor marks every held row as no longer waiting and flushes them. The fired row is then written without proof columns at all, so it ends at "fired".

The header grows the three new columns. A file started by the older version has the eight-column header. Appending wider rows under it would confuse any reader, so on the first real write I check the existing header once. If it is not the current one, the old file is moved whole to `bell-log.1.csv` and a fresh file begins with the new header. A file already carrying the current header must never be moved again. Deciding this lazily, at the first write rather than at construction, is probably fine, since nothing is written before then.

The tests should pin several things:
- Nothing reaches disk while a fired bell awaits proof.
- The exact row order: fired with proof, then the queued locked row, then the second fired row followed by its silent row, then the unproved fired row, then the playback failure written after it.
- The number formats: an empty sound ms and "-inf" for the peak.
- The unproved fired row still being written at destruction.
- For the old-header case, the set-aside file keeping the old bytes exactly, the new file starting with `BellLog::kHeader`, and a later write appending rather than rotating again.